There is no way to see from the command line which rules a contest is scored by. Users want a "rules" subcommand in the main program, next to export and import. It should write to standard output and report errors on standard error, like the other subcommands.

Today main checks argv[1] against a handful of subcommand names, export and import among them. Each one forwards the rest of the arguments as a span of argv + 2 with argc - 2 elements, plus std::cout and std::cerr, to a Run...Command function. Anything else falls through to the normal startup. Adding "rules" fits the same pattern. I include app/rules_command.h and put one more strcmp branch between export and import that calls vk::RunRulesCommand with that span and those streams. I am not writing a generic dispatch table, because that would reshape every existing branch for the sake of one new entry.

RunRulesCommand lives in its own file, as the sibling commands do. Its argument parsing and output format still need a look there. So does the build file, to make sure the new source gets compiled. The branch fires only when argc >= 2, so running with no arguments behaves exactly as before. A test should check that "rules" reaches the new command with the arguments after it, and that the exit code is passed back.